The users module still uses legacy names that say nothing about what the code does: frmEditUser, frmManageUser, frmEnterUserPassword, frmCopyPermissions, UserProfileBas, PermissionListBas, WinIniHVbas and the like. A reader has to know the old conventions to find anything. We want the edit-user window, the manage-users window, the admin password dialog, the profile store and the permission list under descriptive type, namespace and header names, and the test fixtures and tests moved to match. Behaviour must not change, and the suite should build and pass against the new names.

This fixture builds on UsersTest. Its SetUp writes two profiles, CLERK and OWNER, sets a description on column 8, saves, resets the store through UserProfileBas, then shows frmManageUser and focuses its list. The manage() and editor() accessors return the frmManageUser and frmEditUser singletons. onEditor hooks the modal named "frmEditUser" and casts the form it gets to frmEditUser&. reload() resets and reloads through UserProfileBas. None of this logic needs to change. The only need is that the types and namespace it names are being renamed: EditUserWindow, ManageUsersWindow, and UserProfiles for the store.

The job is to swap names and include paths only. The two includes become users/EditUserWindow.h and users/ManageUsersWindow.h. The accessor return types, the cast inside onEditor, and the std::function parameter all move to the new type names. Every UserProfileBas:: call becomes UserProfiles::. One thing I keep on purpose: the string "frmEditUser" passed to ui.onModal. The other tests still hook "frmEnterUserPassword" the same way, which suggests the modal key is probably the form's runtime name, not the C++ type name. Renaming that string would probably stop the hook from firing, so it stays until I check what name the form reports. The same goes for member names like flexManageUser, cmdEditUser and txtEditUser, which stay as they are.

Other tests use this fixture and must move with it. The ManageUsers, EditUser and Maintenance tests, the AdminPassword fixture and the Qt window test all need their includes, using-directives and lambda parameter types updated in step. No new test is needed. The existing suite passing unchanged is the check, especially the onEditor scripts, which show that the modal hook still fires after the rename.